Signed requests to credential-bound backends, and the push channel's auth message, can be refused because the client does not forward the gateway's signed object byte for byte. It decodes the sign reply and writes the object out again. That loses the gateway's key order, its escapes such as an escaped "/", and numbers too large for a double. The signed object should reach both the backend and the push channel exactly as the gateway wrote it, so that a signature over that text still holds.

Today `SignedEnvelope::decide` takes only the folded `QJsonObject` of the sign reply. `signedRequest` then posts `QJsonValue(*d.signedObject)`, which Qt serializes afresh, and `WSService::onSignReply` builds a new auth object around the decoded "signed" value. Each of these re-encodes the object. A decode and encode probably sorts the keys, drops escapes, and rounds a nonce wider than 64 bits through double, so anything checked against the gateway's exact text no longer matches.

My plan is to let `decide` also take the reply text, with an empty default, and return the signed object's raw text next to the object. The text is pulled from the reply with `json::memberText`, but I only trust it when decoding it gives back exactly the decoded value. If the text is missing or doesn't match, I fall back to compact serialization. A scalar is written as the element of a one-element array, since Qt won't serialize it alone. I could splice the text in some other way, but that would break the "opaque" contract, so I'll extract it from the reply instead. `decide` keeps its rule that any "error" key, even null, is a failure, and that a non-object "signed" gives {"error": "Sign failed"}.

The callers need the sign call to return both the folded reply and the body, so they can use `TextReply`. `signedRequest` then posts the text through `requestJsonText`. The push channel builds its auth message by hand around the kept text and sends it through a text-level send. The test should assert that the forwarded text keeps the gateway's literal `"limit":60` and is accepted, and that editing that text in place gets a 401.